The folder list pane needs to work with folders named in any script. Karaoke collections often use Cyrillic, Thai, Japanese, accented Latin or even emoji in folder names. Today such folders are probably not reliably shown, ladder-listed, opened or entered on every platform, especially Windows.

The pane should list these folders under their real names and open them. Opening one should make it the current directory, and opening an item on the ladder should lead back up to it.

On volumes that do not keep case, names should be shown lower-cased the way the system cases them. On Windows that means every letter. Elsewhere only ASCII letters change, since names there may come in any encoding.

The existing folder-list tests use plain ASCII names, so nothing yet checks that the pane copes with anything else. I suspect conversions between std::filesystem paths and our UTF-8 strings go through the narrow native form in places. On Windows that form is the ANSI code page, where Cyrillic, Thai or an emoji would be lost or refused. The pane's path handling probably needs to go through the UTF-8 helpers, FsPath and Utf8, at every boundary: listing, building the ladder, setting and reading the current directory. That still needs a look.

Case display should follow the volume flags through the shared case routine, InTextCase. Lower-casing should be full Unicode on Windows, because that is how the system itself compares names there. On other systems it should stay ASCII-only, because a name need not be valid UTF-8 and changing non-ASCII bytes could corrupt it. I prefer this over a full Unicode fold everywhere, which would show names the POSIX system would never treat as equal. Edge cases include scripts without case (Thai, CJK), four-byte characters such as 🎤 that become surrogate pairs in wide strings, and accented letters like ó, which must survive untouched off Windows.

The test builds Песни with five sub-folders in different scripts. It opens Песни and expects the ladder to list all five and the current directory to match. It then enters 日本の歌 and expects an empty list below it. Opening Песни on the ladder should lead back up. Finally it switches volumeCase to not-kept and checks the display text. Песни should read песни on Windows and be unchanged elsewhere, and Canción should read canción on both platforms.